When the server is stopped by a signal while writing a save and the save is abandoned, nothing tells the user, so an unwritten save can pass for a written one. When a save ends with no file left behind, the server should report it on its console as a line of the form "# ERROR: cannot write <path>". The stop-signal test should check that this report appears.

The test ASaveBeingWrittenEndsWholeOrLeavesNoTrace sends "save bigN" commands over the saver's socket. It retries until it can stop the server while a file is still being written, then it checks that every file in images is the whole history and that the log keeps its size. It already accepts the outcome where the interrupted save leaves no file, but it checks nothing more in that case. So the server can quietly drop the save and the client and console still look as if all went fine. I need to track which save was interrupted. I set stopped_save to "images/big<attempt>.twl" on each loop pass, so after the loop it names the last save attempted, which is the one the signal came between.

Then, if size_of on server.path(stopped_save) is negative (no file), I expect the console to contain "# ERROR: cannot write " plus that path and a newline. I print the whole console when that check fails. If the file exists it has already been checked as whole, so there is nothing more to assert. The server side probably still has to emit this line on the path where a save is given up, and that code needs a look.